The small 16×16 image-list icons are drawn in dark strokes on a transparent background. Under a dark desktop palette they almost disappear against the view, so toolbar and list icons can't be told apart. The rest of the application is being made readable on dark palettes too. The icons should stay clearly visible on a dark background and still look as they do now on a light one. Their size, their index range and the empty result for an out-of-range index should stay as they are.

Right now ImageListPixmap fills a transparent 16×16 QPixmap, paints the chosen icon with Draw under antialiasing and returns it. The strokes come from Draw and are dark, so on a dark palette there is nothing to separate them from the background. I could pick stroke colours from the palette, but Draw is a shared set of hand-drawn icons, and recolouring each one per palette touches every case and would need repainting when the palette changes. A pale halo is simpler and works on either palette. On a light background it is almost invisible, and on a dark one it outlines the shape.

So I render into a premultiplied ARGB32 QImage. The QPainter lives in its own scope so it is finished before the image is read. Then I build a rim image. Each pixel takes the maximum alpha over its 3×3 neighbourhood, skipping out-of-bounds neighbours through valid() at the edges. That alpha is doubled, clamped to 255, scaled by 7/10 and used as white. The original is composited over it, and the result becomes a pixmap. Pixels far from any stroke keep alpha 0 and stay transparent. The cost is at most nine reads per pixel on a 16×16 image, which is fine. The out-of-range check that returns an empty pixmap stays. ImageListIcon wraps the pixmap in a QIcon, so it picks up the rim too. A test should check that fully empty areas stay transparent, that pixels next to a stroke get a white, partly opaque rim, and that the stroke pixels themselves keep their colour.